The option sheet, the information dialog and the file choosers currently open as ImGui modal popups inside the host window. They should open as dialogs in windows of their own. The font chooser should appear over the sheet, and each dialog should fit a small screen's room with every control in view.

Right now option_sheet_draw opens the sheet with dialog_begin_modal and tracks it with popup_opened. The font button both opens the chooser and, while font_busy is set, draws it and takes its answer through file_chooser_draw. Closing calls CloseCurrentPopup, and every frame the sheet is drawn ends with EndPopup. That only works while everything is a popup nested in one context. Once the sheet is drawn with dialog_begin and dialog_end in a window of its own, the chooser can no longer be nested inside the sheet's frame, because it has its own window and context. So I am dropping popup_opened from the header. I am adding option_sheet_draw_font_chooser, which the caller runs in the chooser's window. It answers whether the chooser is open, and when the chooser closes it calls option_sheet_font_chosen.

The same move applies to InfoDialog, FileChooser (which gains shown and focus_name) and the disk panel's chooser. The info dialog's list height should come from dialog_room() so that it fits. Tests should draw the sheet followed by the chooser, and check that every page and the info dialog fit a 776 by 548 room.